When the chosen name-menu fonts lack the letters of the folder's language, the warning names the faces that are missing letters but offers nothing to use in their place. Users are left guessing which face would work. The warning should also suggest a face from the name menus that does have those letters, when one exists.

Right now goesOnDespiteMissingLetters collects the lacking faces through patcher::facesWithoutLanguage. If the list is empty it goes on. Otherwise it asks the user with dialogtexts::facesWithoutLanguage(lacking, choices.languageText). That text can only list the faces that fail, so the user has no pointer to a face that would work. The fix is to work out such a face and hand it to the dialog text as an optional third argument. A new patcher::faceWithLanguage will pick it: the face the font report substitutes for the generic "sans-serif" family in that language. I use the generic family because a named family would be matched by its name before its letters.

Several edge cases fall back to the old warning. The function returns nothing when the language code is empty. It also returns nothing when the substitute is not among innerFontName, and when coversLanguage does not confirm the letters.

The dialogtexts function needs to accept the optional face and word the suggestion. Tests should pin down:
- a suggestion appears when the substitute is in the menus and covers the language;
- no suggestion appears when it is missing from the menus or lacks the letters;
- the question is still skipped when nothing lacks letters.